The college-wise allotment benchmark reports only the number of rows in entcandlist_new and the total of pending seats after each run. Two runs, such as the reference statement-by-statement run and the fast path, can agree on both numbers and still leave different allotments. I want the summary line to also show a short fingerprint of the actual rows left behind: the listed candidates in the order they were written, and the seat matrix. Runs that leave the same rows should print the same fingerprint, so divergences show up at a glance.

Today the `left` lambda in benchCollegeWise builds its summary from two scalar queries: count(*) from entcandlist_new and sum(fpendseats) from entseatmatrix. Those totals are weak. Two runs can list the same number of candidates and consume the same number of seats while giving someone a different college, category or quota, or writing the rows in a different order. Comparing the reference path against the fast one therefore needs something that depends on every value. I'll keep the two counts and add a SHA-1 over the contents, printed as its first 12 hex characters so the line stays short.

For the listed rows I'll reuse pg_admission::candListCopiedColumns(true) and add the allotment columns: fallotquota, fallotcoll, fallotcatcode, fmoduser, ftype, fround and fallotreserve. I leave out the insertion time and the allotment number, since those legitimately differ between runs. Ordering by fallotno still makes the digest sensitive to write order without hashing the number itself. For the seat matrix I'll select the key columns and the seat counters, ordered by fdegree, fcollcode, fcatcode, freserve and fquota, so the digest does not depend on physical row order. I should check that candListCopiedColumns(true) does not already include any of the added allotment columns, because a duplicate would just be hashed twice.

Each value goes in as its string form followed by '|'. NULL becomes a literal \N so it can't collide with an empty string. If a query fails, the lambda returns a "cannot read" message carrying the error text instead of a misleading digest. The queries are forward-only so large lists don't buffer. To test this, run the same case twice and expect an identical digest. Then alter one allotted college in entcandlist_new and expect a different one.